The agent route accepts any number of papers for a task id, and a client that keeps reusing one id can make that task grow without limit, both in memory and in the task's detail rows in the database. A task should hold a bounded number of papers. A request that would take a reused id past the bound should be refused with a clear error that says how many papers the id already holds and how many the request brings. It should leave the task, the highest task id, the queue and the database untouched. Requests that bring no papers, and other ids, should still be accepted.

Right now agent_route builds the task, calls set_max_taskid with its id, and then calls table->update, which appends each paper's key and name to the row and overwrites publisher, model and prompt. Nothing checks how many papers the row already holds, so a reused id can accumulate papers forever. A check done before update, reading the row's size and deciding there, would leave a gap: two requests for the same id could both read a size under the bound and both append. So I test the size inside the update callback, which runs under the table's lock, and return from it early without touching the row when held plus incoming exceeds kMaxTaskPapers. Equality is allowed, so a row can reach exactly the bound.

I report the held count and a refused flag back to the caller. On refusal I reply with kTooManyPapersCode and too_many_papers_message(held, count), and return before anything is stored or queued. The call to set_max_taskid also has to move after the update. Otherwise a refused request would still raise the highest id. Those constants and the message helper belong in the agent request header, which the test will include.

The test fills id 4 with two requests of half the bound each, then sends a request for id 2 with no papers, so the highest id becomes 2, below 4. It then checks that one more paper for id 4 is refused with code 408 and the exact message text. After the refusal, the row still has kMaxTaskPapers keys and the old prompt "Why?", max_taskid is still 2, the queue still holds 3 tasks, and the database still has 10000 detail rows for that id. It then confirms that id 5 can still take a paper and that id 4 still accepts a request with no papers. Finally, get_all_agent_tasks_route reports the full paper list for id 4.